Parts of the toolbar palette's pages don't look or behave as they should. Controls made as children of a window that is already on screen do not appear. Mouse moves over a text box's text never reach the box's MouseMove handler. The autopilot page's time controls show as plain vertical sliders when they should be scroll bars with arrows, a thumb and values that grow downwards.

Today the Control constructor registers the child with its parent and sets the object name, but it never calls show on the widget. Qt shows child widgets only with their window, so a control made after that window is up stays hidden. I'll call show in the constructor whenever there is a parent, so the control is visible until the program hides it. For controls made before the window is shown this makes no difference. The TextBox's widget and, for the multi-line QPlainTextEdit, its viewport have no mouse tracking. That means plain moves with no button held are not delivered, and the viewport swallows those over the text. So I'll turn on tracking on both.

For the scroll bars, make_slider builds a QSlider for every orientation. I'll add a kVerticalScrollBar value to Slider::Orientation and have make_slider return a Hooked QScrollBar for it. I prefer this to reinterpreting kVertical, because kVertical sliders elsewhere must stay sliders. The autopilot page's time scrolls then need to pass the new value. QScrollBar is a QAbstractSlider, so the range and value handling should carry over, but the hooked event path still needs checking. Tests should pin that a late-made child reports visible, that a kVerticalScrollBar control is a QScrollBar, and that a mouse move over a multi-line box fires MouseMove.